When clips in a playlist point at files that have moved or gone missing, the playlist window gives no way to find them again. The window's menu should offer a "Locate Missing Files…" command. It should be available only when the playlist has missing clips and is not a dynamic playlist.

makeToolbarAndMenu in PlaylistWindowView builds the window's menu with the menuItem helper. Each entry takes an object name, a title, a shortcut and an OrvantaWindowController slot. Remove Clips and Choose Source Folder… are registered this way before the separator and the settings panes. Nothing there lets the user re-point clips whose files are missing. The window controller is getting a locateMissingFiles slot, and validateMenuItem will enable the "locateMissingFiles" action only when hasMissingClips() is true and the datasource is not dynamic. So the view needs a matching menu entry.

I'll add the entry right after Choose Source Folder…, because both deal with where the clips come from. It gets no shortcut, the same as that item. Validation goes by the object name, so the string has to match "locateMissingFiles" exactly. One concern: the new validateMenuItem check dereferences m_datasource without a null check, unlike the setSourceFolder line. I still need to confirm that hasMissingClips() returns false when there is no datasource. A test should check that the item exists and is disabled when no clips are missing and for dynamic playlists.